Loading a unit preset into a slot that is already in use breaks the unit. The incoming tree replaces the old one wholesale, so the unit can lose its slot number, its jack ids and its patch cables. It may also keep listening to host parameters that the old tree named. The swap can also happen while an audio block is running. After a preset load, the unit should keep its place and its cables, follow the right host parameters, and change only between blocks. Separately, the small helpers that units call for every sample should cost no more than an inline call.

Today `setState` only assigns the new tree. It then calls `bindHostParameters` when `rebind` is set and `firstHostParameter` is not negative. The new tree therefore brings its own "node_slot", jack ids and connection ids. Two units loaded from the same preset would share jack ids, and the unit's existing cables would vanish. Listeners attached on behalf of the old tree stay on their host parameters, so they can outlive the unit or drive it from the wrong knob. Nothing stops the audio thread from reading the tree halfway through the swap.

I'll make the swap happen under the processor's callback lock. If there is no processor, a static fallback lock is used. Under the lock, I detach the old listeners first, then copy the unit's identity into the incoming tree through a new private `keepIdentity`, and only then adopt the tree. When rebinding, I add listeners before binding so the unit hears the new values; otherwise I attach from the tree. I prefer rewriting the incoming tree over rewiring the jack registry afterwards: the tree is what gets saved, so it has to hold the kept ids.

Edge cases for `keepIdentity`: an invalid tree, or the very same tree, is left alone, and the slot is written only when the unit has one (slot at least 0). Jacks are matched by name. A jack that has no counterpart gets a fresh id and stays unpatched. Any parameter whose modulation id named a renamed jack is remapped. The header comment on `setState` should spell all of this out.

For speed, I move `getParameterValue` and `getInputJack` inline into the header, next to `modulatedValue` and `readJackSample`. `readJackSample` dereferences NodeIO, so the header now needs to include NodeIO.h. `getBufferData` also has to become inline and noexcept in NodeIO's header. `modulatedValue` should clamp to max and then map anything not at least min, including a NaN, to min.

Tests should pin down the following. Cables and slot survive a preset load. Two units loaded from one tree get distinct jack ids. Modulation ids follow their renamed jacks. The old host parameters no longer reach the unit. A NaN modulation yields min.